Argument decoding in command handlers reports a bad or missing argument by throwing an exception. The bridge is moving to value-based error results. The integrity sign/verify commands need to reject cleanly on malformed `args` while keeping the same rejection text, with no exception escaping.

Today `cmd_sign_integrity_payload` and `cmd_verify_integrity_payload` call `decode_arg<...>(call, "args")` and use the return value directly as the decoded struct. Under the old bridge, a decode failure ran `reject_arg`, which was `[[noreturn]]` and threw an `ArgError` whose what() carried the full rejection text. The bridge header now turns `decode_arg` into a function returning `Result<T>`, and `reject_arg` now yields an `Err<std::string>` in the "invalid args `{key}` for command `{name}`: {message}" form. So these call sites no longer compile as written, and the failure has to leave the handler as a value.

The smallest fit is to wrap each call in `TRY`, as the backup and PDF handlers do. On error it should return the rejection early as the handler's `Answer`, and on success it unwraps the args. That keeps the later `sign_integrity_payload` and `verify_integrity_payload` calls and their resolve/reject mapping as they are. Other callers of `decode_arg` and `decode_optional_arg`, and anything that still catches `ArgError`, need a look too. A test should send a missing `args` and a malformed `args` and check that each gives a rejected Answer with the exact rejection text.